The picture views currently get their own converted copy of every bitmap they show, so each open picture and each result is held twice in memory and has to be converted before it can appear. The quality meter also measures against those display copies instead of the results themselves. I want a view to show a bitmap's own pixels directly at 24, 8, 1 and 4 bits per pixel, with the correct colours, right way up and lined up as before. The bitmap must stay alive for as long as any image showing it exists. An index past the palette must still show as black.

Today `ToQImage` builds a new QImage with its own pixel block and converts the bitmap's rows into it. It keeps the colour table from `RgbOfIndexes`, which always returns 256 entries, with black for any index past the palette. That copy is what the views hold, and the quality meter reads colours back out of it. The cost is a second full copy of every picture, plus a conversion pass each time a picture is opened or a result arrives. I want to hand Qt the bitmap's own pixel block and let the view deal with the row order. The bitmap stores its rows bottom-up, so image row 0 is the bitmap's bottom row, and the view will paint it flipped.

I'll wrap the block with the QImage constructor that takes a data pointer, a stride and a clean-up function. For ownership, the clean-up deletes a heap-held `shared_ptr<const TBitmap>`, so the last copy of the image releases the bitmap. Copying the pixels was the other obvious route, but it is the waste I am removing. If Qt refuses the buffer it returns a null image and never calls the clean-up, so in that case I delete the owner myself. An empty bitmap or a null pointer gives a null image.

The formats map as follows. 24-bit becomes `Format_BGR888`, 8-bit becomes `Format_Indexed8`, and 1-bit becomes `Format_Mono`, which probably matches the bitmap's most-significant-bit-first packing. Qt has no 4-bit indexed format, so for 4-bit pictures only I widen to an 8-bit bitmap with the same palette, reusing `IndexedRow`. I hold that bitmap in a fresh shared pointer so the image still owns what it shows. `RgbOfIndexes` needs a depth argument: a mono image takes a two-entry table, while 8-bit keeps 256, and both stay black past the palette.

Elsewhere, the views and `TQualityMeter::Measure` take shared bitmaps, and the meter's row adapter over display copies goes away. The meter then compares the bitmaps directly and can treat a result that is the picture itself as lossless. The tests should check, for each depth and for odd widths, that every pixel equals `PixelColor` at the mirrored row. They should check that `constBits()` equals `Bits()` except at 4 bits. They should also check that a weak pointer to the bitmap expires only once the image is dropped.